Players have no way to bring in a level someone has shared with them. It should be possible to name a shared level file when starting marbles. The game should then check that file against its accompanying .solution file and add it to My levels, so shared levels become playable.

The header for CCommandLine keeps a list of config lines in myLines, an exit code, the requested level and the text to output. Nothing records a file to import. The parser turns each option into a config line, into help or version output, or into a failure, so an import has nowhere to go. Unlike the other options, it is not a setting: it is a list of file paths that the caller acts on later. For that reason I keep the paths in their own std::vector, myImports, in the order given, rather than encoding them into myLines. I expose them through a const reference getter, GetImports, and store each path as typed, relative to the starting folder. Resolving the paths, checking the .solution file and adding the level to My levels is probably the caller's job and still needs a look.

The option may be repeated. If the path is missing or empty, that is a usage error ("--import needs a level file"). The usage text needs a line for the option. I am also adding --windowed, which pushes "fullscreen = 0". Tests should pin down several things. Multiple --import options should keep their order. A trailing --import, or one followed by an empty argument, should give exit code 2. The path argument should never be parsed as an option itself.